The app state still holds integer flags that stand in for booleans, such as `openedDocumentFlag`, next to loose document fields like `documentPath` and `documentPassword`. The stats window header also sits under the editor folder even though it is a form. The state should say plainly what it means, so that rules like "opened documents earn no milestones" read directly.

Right now `Statistics::textChanged` returns early when `s.openedDocumentFlag != 0`, before it works out today's stamp and reads the milestone days. The flag is an int that is only ever set to 0 or 1. I am grouping the open document's data (whether it was opened, its path, password, format, and whether it must be saved elsewhere) into one `document` member with a real bool `opened`. So here the guard becomes `s.document.opened`. It must still cut off exactly the same cases. `StartUp::run` sets it false and `openRoutine` sets it true, so the behaviour stays as it is. The stats window header moves from `app/editor` to `app/forms`, so this file's include has to follow it, along with every other file that includes the header.

Other parts of the codebase still have to move to the new names. The statistics test sets `document.opened = true` and still expects an empty "1000字" milestone. It checks that pane 0 shows the count, which pins down that opened documents earn nothing while the count still updates. I probably need to search for any leftover `openedDocumentFlag` or `documentPath` uses.